The header that holds the SQL settings records for backup and restore covers only those settings. The other records the backup and restore requests hand down have no shared home. These are one storage-server session, one stripe of a database backup, and one stripe of a database restore. Without a common, documented definition, each piece of code that opens sessions or serves stripes has to agree on their layout by itself. I want these records defined once, next to the settings, with their fields and ownership documented, so that requests, operations and stripes all use the same definitions.

Today the header declares plain records for the SQL settings of a backup and a restore. It pulls in only cstdint, and its opening comment describes just those settings. The session and stripe records belong to the same handoff from requests to operations and then to stripes. So I'm putting them here rather than in a new header, and I'm rewriting the opening comment to cover all of them. Lists of these records keep copies, so I say that at the top as well.

The stripe records refer to a session record, to the stripe classes CBackupStripe and CRestoreStripe, to the virtual device interface IClientVirtualDevice and to VDC_Command. Only pointers are needed, so forward declarations are enough and I avoid including the device or stripe headers. The server types pelkSessInfo and pelkObjName, and the 64-bit pkInt64, are held by value, so they need hublorapi.h and pkint64.h. The device name is stored twice, as char16_t for the device API and as char for traces. Both arrays get one constant, VDEV_NAME_SIZE at 26 including the terminator, so the two copies can't drift apart. The comments state ownership: a backup stripe is owned by the record's owner, and a restore stripe by the database restore. The restore's session pointer is set anew on every run. The backup stripe's rc starts at 419 until its thread has run, so an unrun stripe never reads as success.

The code that fills these records in the backup and restore paths probably needs a look, to confirm it includes this header and sets rc and the session's connected flag as documented. A test should pin down a few things. VDEV_NAME_SIZE must be large enough for the longest device name the agent generates, plus its terminator. The header must compile on its own with only the two includes. A freshly set-up backup stripe must report 419 before its thread runs.